A released process is only reaped in the background, so after it ends it can stay a zombie until the next start or release happens. We want a released process reaped as soon as it ends. Zombies should no longer pile up between process starts.

Right now ReleaseProcess hands the pid to a background list, and ReapReleasedProcesses reaps whichever of those have ended. That sweep also runs at every StartProcess and ReleaseProcess call. So a released child that exits while the program starts and releases nothing else stays a zombie indefinitely. The header comment claiming it "never stays a zombie" overstates this. I'll give each released pid its own thread that blocks in a wait on that pid, so it is reaped the moment it ends. I prefer this to a SIGCHLD handler, which could reap children that WaitProcess still expects.

Thread creation can fail, so the old list stays as a fallback. Pids no thread could be started for are still swept by ReapReleasedProcesses at every start and release. The comments need updating to say so. The thread must be detached. I still need to check that WaitProcess returns -1 for a pid already released. A test should release a short-lived child and then check that it disappears without any later start or release.